When I drag the editor's corner or one of the window's edges, the size limit is taken from the whole work area. The window can then grow past the screen edge on the dragged side or shift position. A resize should only change the size: undragged edges stay put, and the window stops growing once a dragged edge meets the work area's edge.

Today the constrainer's room comes from the whole work area of the window's screen, and it ignores which edges are being dragged. So widestFitting answers "how big could a window on this screen be", not "how far can this window grow from where it stands". I want a function beside placeInWorkArea and placeOnItsScreen that turns bounds, a work area and the dragged edges into the rectangle the window may cover. I handle each axis on its own, with a helper per span. If both ends are dragged, the span gets the full work area. If only the low end is dragged, it runs from the work area's start to the window's fixed end. If only the high end is dragged, it runs from the window's start to the work area's end. If neither end is dragged, the span stays as it is, unless the editor keeps its shape. In that case the span grows from its low end, because a fixed-ratio drag on the right edge also pushes the bottom.

With no edges dragged I return the whole work area, so room() keeps its current meaning. A window already partly off the area could leave a reversed span, so std::max clamps it to empty. ScreenFit then has to pass its top/left/bottom/right flags through a roomForDrag. It should also avoid shrinking such a window below its previous width unless the drag asks for that. Tests should check that undragged edges don't move, that the window stays on the area, and that it grows until a movable edge meets the work area's edge.